When the amplifier's WebSocket stream drops, the reported error runs the key and the reason together, as in "IDS_NETWORK_ERRORAbnormal disconnection 1006 …". Listeners match on that key, and the text is hard to read. The message should carry the plain key, then a separator, then the reason.

Today IWebSocketClient::onErrorReceived builds its message as tr("IDS_NETWORK_ERROR") followed directly by the close-code text, the numeric code and the socket's error string. There are two problems. The key runs straight into the reason, and it goes through tr(), so a translation could change the very prefix that callers match on. I will build the message with the literal key, then ": ", then the existing reason. The same untranslated key replaces tr() in the UDP client, and the REST client's comment now promises the key is never translated. Keeping tr() and adding a separator is not enough, because a translation could still change the prefix.

The meter test expects the VXQ stream error warning word for word, so it needs the new form: "IDS_NETWORK_ERROR: Abnormal disconnection 1006 The remote host closed the connection". The other warnings it ignores stay as they are. Other socket tests should check that each error starts with the key plus ": ", and that the reason, such as "Bad operation 1011", still appears after it.